The name-set type that ObjectCollector defines publicly for copy-free name lookups is now needed elsewhere, because name-space clash tagging must count parts quickly along very deep node chains. The collector and its callers should use one shared text-key facility instead of each carrying its own.

Today ObjectCollector declares a public Name (a std::basic_string with KitAllocator), a transparent NameHash over std::string_view, and a NameSet built from them. NoteSeen, the lazy listing in InReferenceScene and ListCollectedNames all build keys through ObjectCollector::Name, and ListCollectedNames reaches into ObjectCollector::NameSet. The name-cleanup strategy now needs the same heterogeneous lookup, both as a set and as a map from part to count or entry. That is so that tagging a chain thousands of levels deep does not re-scan every ancestor. Copying the type a second time would be wrong, so the definitions move into scene/TextKeys.h as TextKey and TextKeySet, and the collector's header includes that instead of <string>.

In this file the change is mechanical. Each construction of Name becomes TextKey, and ListCollectedNames declares a TextKeySet directly. Inside the class, NameSet stays as a private alias of TextKeySet, so the member declarations keep their names. Since the public Name and NameSet are gone, I still need to check whether any other caller used them. The behaviour must stay the same. Names are compared by exact text, and a repeated name is still listed only at its first repeat. The existing collector tests should pin that down, while the new deep-chain and ancestor-tag tests cover the strategy side.